Turning a snapshot node into JSON text currently means building a full JSON document from the node and then serializing that document. For large trees the intermediate document is pure overhead: it allocates every object, array and string only to throw them away once the text is produced. I want a way to get a node's JSON text written directly. Its output must be byte-for-byte identical to what serializing the document gives today, in both normal and export format, so callers can switch over without any visible difference.

Today SnapshotUtilities::toJson walks the node recursively and emplaces each child into a boost::json object, adding the priority last when it is present. Anyone who wants text then calls boost::json::serialize on the result, and BM_NodeToJsonText measures exactly that pair. The cost is the temporary document: every node becomes a boost::json value with its own allocations, and all of it is freed straight after serialization.

I plan to add a writer, writeJsonText, in its own header. It walks the node once and appends to a std::string. SnapshotUtilities gains a thin toJsonText wrapper that owns the string. I could define a new text format of my own, but I won't. Matching serialize's output exactly means existing consumers, and tests that compare text, see no change, and the document path becomes the oracle for testing. The writer therefore has to follow Node::val's rules exactly as toJson applies them. That covers objects with numeric keys that become arrays, the ".value"/".priority" wrapping in export format, server-value ".sv" maps, and key order matching toJson's emplace order, with the priority last.

Most of the risk sits in the edge cases. Doubles must be printed the way boost::json prints them, so the test covers -0.0, 1e300, 1.5e-7, the smallest subnormal 5e-324, the largest finite double, and 9223372036854775808.0. Integers at INT64_MIN and INT64_MAX come out as integers. Strings need the same escaping: every control byte below 0x20, quote and backslash escaped; '/' and DEL left alone; UTF-8 passed through. Bytes that are not valid UTF-8 are written as they are, because that is what the document path does. Array detection has its own near misses: keys 0,1,3 versus 0,2 versus 1,2,4; a leading-zero key like "01"; a sparse key like 6; and nested arrays under key "5". I will check how toJson decides these cases and reuse the same rule rather than reimplement it differently.

The test builds each node, writes it in both formats, and requires the text to equal serialize(toJson(...)). It also runs the existing expectSameOutcome helper on that text, which I expect checks the text path against the document path. It runs 500 random nodes from RandomValues, the fixed list above, the invalid-UTF-8 leaf, and the finite doubles among 2000 drawn from random 64-bit patterns via memcpy. That last set covers formatting cases I would never list by hand. For the random nodes it also reads the export text back and expects an equal node. I limit that round-trip check to them because reading back is exact only where the JSON parser recovers the doubles exactly.

Beyond the test, the header declaration and the implementation file's include need adding. In the benchmarks, I keep the old measurement under BM_NodeToJsonTextViaDocument and point BM_NodeToJsonText at the direct writer, so the gain shows up side by side.